Opening a file for reading on POSIX can hang forever when the path names a FIFO with no writer. Character devices and other non-regular paths are also accepted and then read. Any reader that takes a user-controlled path is exposed to this, the settings file included. Read-mode opens should refuse anything that is not a regular file, and should fail promptly instead of blocking. Separately, the platform layer should offer a way to hand freed heap memory back to the system.

Right now `File::open` in `Mode::Read` opens with only `O_RDONLY | O_CLOEXEC`, retrying on EINTR. After the open succeeds it runs `fstat` and rejects directories with `is_a_directory`. The trouble is that the open call itself blocks on a FIFO that has no writer, so the directory check never runs. Anything that is neither a directory nor a regular file, such as a device or a socket, goes through to reading. If `fstat` fails, that failure is ignored.

I'll open with `O_NONBLOCK | O_NOCTTY` so that neither a FIFO nor a terminal can stall the open or become the controlling tty. After opening I classify the descriptor. A failed `fstat` returns its errno. A directory still returns `is_a_directory`. Any other non-regular type returns `invalid_argument`. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so later reads keep their usual blocking behaviour, and I treat a failed `F_GETFL`/`F_SETFL` as an error. Every refusal goes through one path that closes the fd. Checking the path with `stat` before opening would leave a window between the check and the open. Checking the opened descriptor avoids that.

The Windows side needs the same rule, disk files only, using `GetFileType`. The settings loader should also check the size first and cap what it parses. I'm also adding `release_free_memory`, declared in the memory header. On glibc it calls `malloc_trim(0)`, on Windows `_heapmin()`, and elsewhere it does nothing. Tests should place a FIFO and a folder where the settings file goes and confirm the loader returns the defaults right away rather than hanging, and that regular files still read normally.